Several signing calls arriving at once can make the server hold a lot of inflated data at the same time. Each call takes an archive entry whole into memory whenever its declared size is under a few tens of MB. The aim is to keep a burst of concurrent calls from pushing server memory up to what their entries merely claim, while small entries stay fast.

Today readEntryTo stats the entry and, when ZIP_STAT_SIZE is valid and st.size is at most kWholeAtMost (32u << 20), inflates it whole through inflateWhole before handing it to the sink. Larger entries go to the sink piece by piece. The comment already says a declared size is only a claim. A 32 MiB ceiling is fine for one call but not for several at once. Each concurrent request can reserve up to that amount because of a header value. That works against the rest of the signing path, which is being moved to in-place decoding and streamed answers.

The simplest fix is to lower the constant to 1u << 20. Entries up to 1 MiB keep the fast whole inflate, and anything larger, or with no declared size, streams. I am not adding a separate concurrency limit. The header comment in ZipReader says "a few MB" and needs to say "at most 1 MiB" to match. A test should check that an entry just over 1 MiB streams through the sink in several chunks, with the same maxBytes errors as before.